When a row is re-read from a source query, the code that maps each incoming column to a column of the list does its own case-insensitive name search. It does not use the cached name lookup that screens and rules already rely on. We want both paths to resolve names the same way and share the cache. A caller that only needs to know whether a field exists should get a "not found" answer, not an exception.

Today `relerLinha` walks `fonte.campos()`. It takes the fast path when the list has the same name at the same position. Otherwise it loops over `m_campos` comparing case-insensitively, and skips the column when nothing matches. `indiceCampo` does the same search but first consults `m_indicePorNome` and records hits there. On a miss it throws `Erro` with "Campo %1 não encontrado." That throw is why `relerLinha` can't simply call it: a source column the list lacks is normal and must be skipped. Catching an exception per column would be ugly and slow.

So I'll split the lookup. A new const `posicaoCampo` holds the cache check and the case-insensitive scan and returns -1 on a miss. `indiceCampo` becomes a wrapper that throws the same message when the position is negative. Callers that expect the field keep their behaviour, and `relerLinha` uses the non-throwing form, still keeping the positional fast path. The header needs the new declaration, with a comment on each saying which one raises and which returns -1.

Misses aren't cached, so repeated lookups of absent names still scan; that is acceptable. A test should check three things. Re-reading a row whose source has an extra column skips it without throwing. A column with a different-case name still lands in the right slot. `indiceCampo` on an unknown name still raises the same error.